Today the only way to get an asset's bytes out of a volume is through the istream that Open hands out. That stream owns its own memory, so a caller who already has a buffer pays for a copy, and learning an asset's length means reading the whole stream. Callers should be able to ask any volume, including the asset library and the relative views of it, for an asset's byte count and for its bytes read straight into their own memory.

In this file, AssetLibrary::Open walks _state->volumes group by group. It asks the first mounted volume whose _target is a parent of the path and that reports Exists, and it returns an empty pointer when none has the asset. The relative view class forwards Open to the library with _base prefixed. The Volume base is gaining virtual Size and Read, and the default probably reads through the stream of Open. Relying on that default here would push the library and its views back onto a stream, losing the direct read that FileSystemVolume and ArchiveVolume each provide. So the library needs overrides that pick the volume Open would pick, by the same walk in the same order, and delegate Read to it. When no volume has the asset it returns nullopt instead of an empty pointer. The relative view forwards both Size and Read with _base + p_path, just as it forwards Open.

I make Size simply Read with a null buffer and zero capacity. The contract says Read counts every byte even past capacity, and that a null p_buffer is allowed at zero capacity. That avoids a second lookup walk. Tests should pin down several things. The library must choose the same volume as Open when mounts overlap. A missing asset must give nullopt. A relative view must resolve against its base. Size must equal the Read count, and must equal the stream length, in both Text and Binary modes.